When temperature is refined by Newton steps from (p, h) or (p, s) in regions 1, 2 or 5, each step evaluates every property at (T, p), even though only h (or s) and cp are used. This makes backward lookups slower than they need to be. I want each step to compute only what it uses, with results still bit-identical to the full property evaluation.

Today the miss lambda in Refined calls QuelmarH2OPropertiesTP at every step and keeps only Property::Of(q) and Property::Slope(q). For region 1 and 2 that means filling the full exponent powers and summing gamma_pi, gamma_pipi and gamma_pitau too, then computing cv and w, all of which are thrown away. The Region1Equation and Region2Equation classes already choose which sums to take through their Quantities enum, so I'll extend that choice rather than write a separate evaluator. That lets the new sample come out of the very expressions Properties() uses. It has to, because the refinement compares against y to the last bit, and any difference in rounding could change the root or the kWrongSide verdict.

The header declares a sampler by region number plus per-region ones. An unknown region number gets NaN, as does an unknown letter for the single-property call. Region 5 still needs a look on its side. A test should check, over a grid of (T, P) in each region, that value and cp equal the h, s and cp fields of QuelmarH2OPropertiesTP exactly. It should also check that refined temperatures are unchanged when the counter build forces the plain path.